The converter accepts some inputs that are not Video CD MPEG-1 tracks and either mishandles them or fails without a clear result. A WAV file or an SVCD-style MPEG-2 file placed where a track is expected should fail the same way a text file does: show the "转换失败!" box and leave no target file. When the batch folder field names an ordinary file instead of a folder, the first conversion should fail with that same box, the file must be left untouched, and the form must stay on the first panel.

Today the failure table in FailuresEndWithTheirBoxAndNoTarget covers a text file renamed to a .DAT track and a missing compressor entry. It does not cover files that ffmpeg itself can decode but that are not Video CD material, such as a plain 44.1 kHz WAV or a pal-svcd MPEG-2 stream at 480x576. Those probably get past whatever checks the input and go into conversion, which could leave a partial AVI behind. They should be rejected the same way: the same failure box and no target written.

On the batch side, BtnConvertDirectory reads Edit3 as a folder. If Edit3 points at a regular file, the code may try to list it or write output beside or into it, and I still need to check exactly what it does. The behaviour I want is a single "转换失败!" box under the title "信息". The file keeps its contents, and VisiblePanel stays at 1 because no conversion ever starts. I think it is better to treat this as a failed first conversion than to do nothing silently, which is what an empty folder field does, because the user did type something and should get an answer.

The tests need to pin this down. For the table, I add the two ffmpeg-generated fixtures, cached through CachedFile, with a null config so the default compressors apply. For the batch case, I create "afile" with known text, expect exactly one box answered with IDOK, and then check that the text is unchanged and that the panel is still 1. The checks in the converter that reject these inputs still need a look before I wire this up.